Stating each folder entry by joining its path to the folder path and looking it up again is slow. It can also land on a different object than the one listed. Entries should be checked against the folder as it was opened and read. The existing folder listing tests must keep compiling and passing.

Right now readEntry builds folderPath + entry.name and calls platform::statPathQuick on it. That means a full path lookup for every entry, even though the folder was just read. I plan to keep the opened folder in the snapshot as a shared platform::OpenFolder. Each ListedEntry also carries its raw native name, so readEntry can call statEntry on the held folder. The path-based stat stays as the fallback when there is no folder or the native name is empty. Link entries still resolve the joined path through canonicalPath for the boundary check.

ListedEntry gains a third member. This test fills entries with brace initializers, so it gets an empty native field. That is exactly the empty case the fallback covers, so sorting and the non-UTF-8 name shown as U+FFFD behave as before. Other places that build ListedEntry probably need the same small change. A test should pin down that the native-name path and the path fallback report the same kind, size and date.